The unzip code's questions, "Overwrite …?" and the password prompt, are always in fixed English, whatever language the launcher shows. So are the launcher's own launch-failure and not-saved messages. They should be worded from the current language's texts at the moment they are asked. The test fixture has to support that: it must be able to open the window in a chosen language and build its question asker with the texts.

Today the test fixture always writes Language=English into the settings. It builds PromptQuestions from the program's prompts and a null owner only. The LanguageTexts member sits after it, default-constructed and unused by the questioner. PromptQuestions is now moving to take a reference to LanguageTexts and to word ask and askText from String126, String127 and String128. So the fixture has to hand it texts, and those texts must be filled. A default-constructed LanguageTexts would probably have empty slots, and the questions would come out blank. I fill m_texts by calling loadLanguageTexts with empty paths, which should give the English a window shows when it has no language file. I also declare m_texts before m_questions, because PromptQuestions keeps a reference and members are initialised in declaration order.

I also give open() a language parameter that defaults to "English", so existing tests keep the same settings. A new test can then open the window in another language and check that the overwrite and password boxes follow it. Tests should pin down that the fixture's English questions keep their wording and title, and that a non-English window asks in that language.